Starting a chip update can fail for no good reason after an earlier update was broken off. Retries used up by the aborted run still count against the new run, so it may give up early. Several update paths also have no end-to-end coverage. These include how the chip index text is read, what happens when the serial link disappears and cannot be reopened, and what happens when the task object is destroyed while its update thread is still waiting. Each update should start with a full retry budget, and these three paths should be pinned by end-to-end tests.

Both update entry points, `f_updateOneChip` and `f_updateManyChip`, do the same setup. They set `m_fileNum`, put the data task code into `Wait`, raise `m_updating` and start the worker thread. Neither one resets the retry counter. If an earlier update ended through a termination, a COM failure or the engine going away, the count it built up carries into the next run. That run then has fewer retries than it should, and it can report failure on a link that is actually fine.

I plan to call `clearReTryCount()` in both entry points, just before `m_updating` is set. The other option is to reset the counter on every exit path of the worker. That is exactly where the bug lives, though. A broken-off update does not reliably reach a common cleanup point, and a destroyed engine certainly does not. A reset at the start covers every way the previous run could have ended, and it needs only one line per entry point.

While I'm in the end-to-end suite, I want to pin down three behaviours that nothing checks today. The first is how the index text is read. The test uses VIDEO sections (type 2 in `EngineFile::add`). The emulated device has no block size for them, so each chip ends with "NS Skip" straight away, and the test stays fast and isolated from transfer logic. Each row checks the order of the "chip" events, that there are as many NS Skip events as chips, that "done" appears, and that the device saw one request per chip. The rows cover four cases:
- "1_x" with a count of 2 gives only chip 1, because a part that is not a number is dropped.
- "7_1" also gives only chip 1, because an index past the list of five is dropped.
- "all" with a count of 0 gives chips 0 to 4.
- "3_0_3" keeps the given order, including the repeat.

So the chip list follows the parsed text, not the count argument.

The second behaviour is a link that cannot be reopened. On a pty link, I drop the request whose dat1 is 0xA2 and dat3 is 1, which is the second block of a three-block FPGA image. The test waits until the device has seen that request, then resets the emulator so the port is gone for good. The expected events are "chip 0", "state 0 COM Fail 6", "fail COM Fail" and then "connect false" twice. I take the second "connect false" to come from the port disappearing, separate from the update teardown, but that is an inference and I'll confirm it when I run the test.

The third behaviour is destruction mid-update. I use the same drop rule on UDP, but set `update.cmdTimeout` to 60000 through `TimingPolicy`. With that, a worker blocked on the lost block could hold up the destructor for a full minute. The test deletes the task once the dropped request has been seen. It requires the delete to return in under 10000 ms and the recorder to log "chip 0", "state 0 Termination 7", "fail Termination" and "connect false". So the thread has to be woken, report Termination and be joined, instead of being left to time out or being detached.

One edge case I have to watch: the Recorder outlives the deleted task in that last test. Its recorded events must still be readable after the delete, so I need to check that the Recorder does not depend on the task staying alive.